Opening a local file or folder through the desktop's opener fails or opens the wrong item when its path is not valid UTF-8, such as a Latin-1 name from an old skin archive. It also goes wrong when the path holds characters like "#", "?" or "%". The opener should always get the item itself, byte for byte.

Today SystemLauncher::OpenItem builds the opener's argument with QUrl::fromLocalFile over QString::fromStdString(path). That reads the path as UTF-8 text. Any byte that is not UTF-8 turns into U+FFFD, so a name like "Caf\xe9" becomes a file that does not exist. I want the address built straight from the bytes instead. It starts with "file://", keeps unreserved characters and "/" as they are, and writes every other byte as "%" plus two upper-case hex digits. The result is plain ASCII, so passing it through QString::fromLatin1 loses nothing, and the opener decodes it back to the same bytes. A relative path is made absolute from the working directory first. If that fails, I fall back to the path as given.

I declare this helper in the header so tests can call it. RecordingLauncher also gets itemAddresses, which records the address for each item it is asked to open. Tests should pin down a Latin-1 name, invalid UTF-8, names holding "#", "?", "%" and spaces, an already valid UTF-8 name, and a relative path.